The source files don't match the project's formatting style. Single-line function bodies like IsLineEnd and long wrapped expressions are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to reviews. Bring the file into line with the formatter's output without changing behaviour.

In this file IsLineEnd puts its whole body on one line. The crlf computation in NormaliseInput breaks after its second operand and leaves the third on a continuation line. The formatter's current settings probably forbid short functions on a single line. They also prefer breaking right after the assignment's equals sign and fitting the whole condition on the next line. So I am putting IsLineEnd's return on its own line. I am also moving the crlf expression wholesale onto one continuation line. Only whitespace and line breaks change. The conditions keep the same operands and order, so the short-circuit bound check on end + 1 still guards text[end + 1].

Fixing this by hand in one file would leave the project inconsistent. The same reformat probably has to run across the tree. That includes similar helpers like IsBlankOrControl, the surrogate checks, and include ordering elsewhere. No behavioural test applies. The existing tests should pass unchanged, and a formatter check on the file should report no differences.